The SetOnce tests, like much of the C++ sources, put the opening brace of each function and test body on the same line. Other parts of the project, such as the update-command tests, put it on its own line. The code should follow one brace and wrapping style throughout so files read alike and formatting stops producing noise in reviews.

The SetOnce test file opens each TEST body (FirstValueWins, ReleasesStoredAndRefusedValues, ConcurrentSettersAgreeOnOneWinnerThatReadersSeeWhole) with the brace on the signature line. The update-command tests already put the brace on the next line, so the style is mixed. I am bringing this file in line by moving each function's opening brace onto its own line. Only layout changes: the assertions, the get() and get_or(4317) checks, and the concurrency test body stay as they are. Braces inside bodies, such as lambdas and control blocks, keep their same-line form.

The same convention has to apply across the sibling sources in the same pass, or the inconsistency just moves elsewhere. That means the SetOnce header, the Result, JSON field, reader-robustness and app-path tests. Line wrapping of long initializer lists and call chains gets normalized too, and short one-statement functions can collapse onto one line. No new test is needed. The existing suite simply has to compile and pass unchanged, which shows the reformatting altered nothing.